The test sources cite sections of a specification document, such as "Part 2.2", "Part 3.1" and "Part 4.1", in header comments, section comments, inline notes and even a test-suite instantiation name. A reader who does not have that document cannot follow these references, and they break as soon as the document is renumbered. The comments should say what each test covers in its own words, with no section numbers, and test names should not carry them either, so the tests make sense on their own.

In this assembly test file, the opening comment says the tests cover "Part 2.2" token assembly. The comment over the case table calls it "the tables of Part 2.2", and the first group of cases is labelled "Part 2.2, Edge cases worth testing". The suite is instantiated with the prefix Part22, so every generated test name carries the section number. The comment over the model-based checks says it models "Part 2.2 and the limits". All of this only makes sense if you have that document open, and it goes stale if the document is renumbered.

I will describe what each piece covers. The assembly cases become "documented assembly cases" and "documented edge cases", the model becomes "a straightforward model of the assembly rules", and the instantiation prefix becomes Documented. Renaming the prefix changes the full gtest names, for example Documented/Assembly.CompletesTheExpectedTokens/WellKnown. Any filter or CI script that matches Part22 probably needs a look. The case names and the test bodies stay as they are.

The same cleanup goes across the other test files and the shared helpers: the reading loop, the version gate, the character-class table and its concurrency test, and the batch buffer. Where a comment argued with the spec, for example the note that it "miscounts" 8 bytes, or that "Part 3.2 reads up to c", I will restate the fact without pointing at the document. No behaviour changes, so no new test is needed. The suite just has to build and keep passing under the new instantiation name.